The word-list store always caps the dictionary at its fixed capacity of 1,000,001 entries, so a test cannot reach the limit without a huge file. Tests should be able to set a small limit while the program keeps the full one.

Right now `LoadDictionary` passes the constant `Capacity` to `EntryTable::Read`. It shows "Dictionary is too big." when `Count()` is at or above that constant. The limit is baked into the class, so a fuzz test of deletion cannot make lines past the limit common. Those are the lines that must come back byte for byte after a delete. Testing `EntryTable` alone with a small limit covers reading, but not the store's rewrite path. I considered a global or template knob, but a constructor argument that defaults to `Capacity` leaves every existing caller unchanged. The value goes into a `capacity_` member, which both the read and the message check then use.

The `FilePathTag` constructor, which `ForFile` probably uses, also has to set `capacity_`, presumably to `Capacity`. Otherwise the member is left unset there. Any other use of `Capacity` in the store, such as rereading after a delete, probably needs to switch to `capacity_` too, and that still needs a look. A test should pin down several things for a limit of 1 to 7. The store holds exactly that many entries. The message appears once when the limit is reached. After a deletion the file holds the kept entries with CR LF, then the unread rest, with no temporary file left behind.